The close question ("ต้องการบันทึกข้อมูลหรือไม่") offers only OK and Cancel. OK saves, but Cancel closes the window and throws the pending changes away. Because Esc also answers Cancel, a user who just wants to back out of closing loses their work. The question should offer Save, Don't save and Cancel, shown in Thai as "บันทึก", "ไม่บันทึก" and "ยกเลิก". Enter should save. Cancel and Esc should keep the window open with its changes intact. Plain OK/Cancel questions and the delete questions, where Enter and Esc both answer No, should behave as they do now.

Right now `MessageBoxDialogs::messageBox` knows two button sets. `mb::OkCancel` gives Ok and Cancel, with Cancel as the escape button. `mb::YesNo` gives Yes and No, with No as both the escape and the default button, because every Yes/No question here deletes something. The close question is asked with `mb::IconQuestion | mb::OkCancel`. The doc type editor reads the answer as a boolean through `closeQuestionSaves`: OK saves, and anything else drops the changes and lets the window close. So the only way to say "don't close" is missing, and Esc, which users reach for to back out, lands on the destructive choice.

The root cause is that two buttons cannot carry three intentions. I could try to reinterpret OkCancel for this one question, with Cancel meaning stay. That would still leave no way to discard and close, and it would change the meaning of OkCancel for other callers. Instead I want a third button set in the wrapper, Save, Discard and Cancel, with Cancel as the escape button and Save as the default. Save maps to `answer::Save` and Discard to `answer::DontSave`. Everything else, including Esc and closing the box, falls through to `answer::Cancel` as it does today. The translation table needs Thai labels for Save and Discard next to the existing ones.

Above the wrapper, the boolean no longer fits. The editor's close question should return a four-way result: nothing pending, save, don't save, or stay. `closeQuery` should report whether the window may close instead of only returning or raising. The settings window's close handling must then refuse the close on Cancel and keep the changes pending. The save-on-close path keeps its behaviour: a refused save raises an error and the window stays. The callers that used to enqueue `answer::Ok` for the close question now enqueue `answer::Save`.

I need to check a few edge cases. The `m_dismissed` early path in `messageBox` needs a look, so I can see what it answers for the new set; if it yields Cancel, the window would stay rather than silently discard. The YesNo default must remain No for both Enter and Esc. The OkCancel case still exists and should keep Ok on Enter, so I keep a row for it rather than deleting it.

In this test file, the press table should cover the three close-question buttons: Save gives `answer::Save`, Discard gives `answer::DontSave`, and Cancel gives `answer::Cancel`, each with the question icon. One OkCancel row stays so that set stays covered. The keyboard test needs a key column. Its rows should pin that Enter and Esc on the delete question both give No, that Enter on the close question saves, that Esc on it cancels, and that Enter on OkCancel still gives Ok. They should also check the Thai button texts that appear, including the three new labels.

Elsewhere, the editor test should assert that `closeQuery` returns false only for Cancel and that the flags shown are the new set. It should also gain a "Cancel keeps the window" row. The settings window test should walk through Save being refused, then Cancel keeping the window with changes still pending, then Don't save closing it with nothing written.